The PWLD command's options struct cannot yet hold everything the PWLD command line accepts. /RANDOM, /4GMT and /SEED are accepted, but they have nowhere to go in it. PWLD parsing should fill this one options object completely, the same way EM and PLEM do, without writing into a shared task object or globals as it parses.

The command-line helpers are moving off AnalysisTask and the seed globals. setSeed now fills a SeedOption, setEps writes into a plain double, and the EM and PLEM matchers take their own options structs. The PWLD walk is meant to take a PairwiseLDOptions. Today that struct has no field for /RANDOM, /4GMT or /SEED, so the walk could only push those into globals mid-parse. I am adding randomInit, defaulting to 0, which records /RANDOM as EM does even though no PWLD step starts at random. I am also adding fourGameteThreshold with the default 0.01, and a SeedOption seed, and including its header.

The four-gamete threshold and the seed are process-wide by rule. I am keeping them as plain fields and having the driver copy them into the process settings, instead of letting the parser set g_fourGameteThreshold or g_seedGiven directly. That keeps parsing free of side effects and testable. The walker tests should check randomInit, the struct fields, and that the globals change only after applyProcessWide is called.